The tests in this file are longer than they need to be. Every QFETCH sits on its own line, and the loopback check builds its answer in a mutable flag inside a loop. That makes the tests slower to read than the code they check. The file should be compacted to match the denser style now used in the neighbouring test files, and every check should stay exactly as strict as it is today.

Today `sweep` and `localAddress` fetch each data column with its own QFETCH line: two columns in the first, three in the second. `systemInterfacesShowLoopback` keeps a `found` flag and loops over `systemInterfaces()`. On each entry it ORs in whether that entry is up and running and lists QHostAddress::LocalHost, and at the end it verifies the flag. The other test files are moving to one-line QFETCH groups and tighter helpers. This file should follow suit so the suite reads the same everywhere. Nothing here is broken.

For the loopback test I keep the list in a const local and use std::any_of with a lambda that tests the same two conditions. Looping over the temporary directly would also work, but a named list keeps the begin and end iterators on one object and reads clearly. The result matches the old loop: true if any entry passes, false for an empty list. Putting the QFETCH calls on one line is purely visual, because the macros still declare the same locals in the same order. The file probably needs <algorithm>, unless it already arrives through an include, and that is worth checking. No new test is needed. The existing data rows and the loopback check must still pass unchanged, which shows the behaviour is the same.